Several GUI source files each define their own small private helpers that create a combo box, line edit or check box and give it an object name. The candidate-settings widget has an Edit and a Combo helper. The matrix filter pages have Edit and Check. The picker rule group has NamedBox. These copies do the same thing with slightly different signatures. I want one shared way to make named widgets, so every form builds its controls the same way and the object names the program relies on are assigned consistently.

In this file, the anonymous namespace has two helpers. Edit creates a QLineEdit with initial text, sets its object name and caps its maximum width at 90. Combo creates a QComboBox and sets its object name. The constructor of CandidateSettingsBox uses Combo for cb_gszb, cb_ssfw_from and cb_ssfw_to. The shared header that already provides NamedButton is the natural home for the common versions. Adding NamedCombo, NamedEdit and NamedCheck there, taking a QString name, lets every form share them.

Here I drop Combo entirely and call NamedCombo directly. I keep the local Edit, because it still adds the local 90-pixel maximum width. Its body now just delegates to NamedEdit and then applies that width. I could have put a width parameter on NamedEdit, but other callers pick their own widths, such as 50 and 120, and some pick none. Keeping the sizing at each call site keeps the shared helper minimal.

The parameter type changes from const char* to const QString&. Passing string literals and const char* values still converts implicitly, so none of the call sites need changes. The other files change alongside this one: their local Edit, Check, NamedBox and number-parsing helpers go away in favour of the shared ones. I need to include the shared header here. A test should check that cb_gszb, cb_ssfw_from and cb_ssfw_to can still be found by object name. It should also check that the edits made through Edit keep both their names and the 90-pixel maximum width.